The Lua GL module currently exposes only command, parameter, vertex-data and error functions. Scripts also need client-side vertex arrays, image/pixel operations, queries, texture names and selection. These should be available in the same module table when it is opened, without any extra loading step.

Today OpenGlModule calls BuildEnumMaps and then passes RegisterGlFunctions a fixed list: CommandFunctions, ParameterFunctions, VertexDataFunctions and kErrorFunctions. Anything outside those groups simply isn't registered, so a Lua script can't reach client array, image, query, texture name or selection calls. The new groups come from a separate data-functions header, probably following the same GlFunctionList pattern as the existing providers. I'm adding ClientArrayFunctions, ImageFunctions, QueryFunctions, TextureNameFunctions and SelectionFunctions to the initializer list and including that header.

I'm keeping them in OpenGlModule rather than giving them a separate opener like OpenGlShaderFunctions. Unlike shaders, these are core GL calls that belong in the main table. The new groups still need implementing in their own source file, and that file needs adding to the build. Name collisions between groups are worth a check, since a later entry would probably overwrite an earlier one. A test should open the module and assert that a representative function from each new group is present and callable.